Installing or uninstalling a package with many thousands of items is far slower than it should be, because every single rename during the swap, its undo and its commit has the whole transaction journal rewritten. The per-step work therefore grows with the package size, and large packages crawl. Each step should be able to record only what it just did, so that journal upkeep per step stays small. Recovery after an interruption must still find every item where the journal says it is, whether the swap is undone or completed.

Today `swapIn`, `undoSwap` and `commit` in StagedPlacement take a `std::function<void()>` and call it after every move. All the callers except the recovery commit pass a lambda that calls `write (placement)` on the journal, which probably serialises every item. `swapIn` calls it twice per item, after setting aside and after placing, and `undoSwap` calls it for each restore. The cost of one step therefore grows with the number of items, and the whole run grows roughly quadratically. The callback has no way to know which item just moved, so the journal can do nothing smaller than a full rewrite.

The simplest fix is to give the callback the index of the item it moved, through a `StepDone` alias for `std::function<void (size_t index)>`. The journal side can then note progress for that one item, for example with something like `noteProgress (placement, index)`, instead of rewriting everything. I prefer this to having the journal diff the placement against its last copy, because that would still walk every item on every step. StagedPlacement already knows the index, so passing it costs nothing.

The loops need real indices. `swapIn` already has `i`. `commit` moves from range-for to an index loop and still skips items that have a new item or were never moved aside, so those produce no callback. `commit` keeps its `nullptr` check because its default argument is empty. In `undoSwap` I replace the reverse iterator with a count-down `for (auto index = items.size(); index-- > 0;)`. This keeps the reverse order and never uses the unsigned index after it wraps, even when the list is empty.

Every caller has to take the new signature: the install swap and its undo after a failed record write, the uninstall cancel path, and the recovery commit and undo. The journal size limit probably needs raising too, since very large packages produce long journals. The full journal should still be written and synced once before any move. Tests should check that the callback gets the right index at every step: ascending in `swapIn`, descending in `undoSwap`, and only for set-aside items in `commit`. They should also check that recovery from each fault point ends in the same state as before.